Asking for "a table of the quotes with price and start date" works only when the text holds nothing but the quotes. With a closing line such as "Let me know which you prefer.", the request is treated as aimed at just part of the text. It should still produce the same two-row comparison table.

In RewritePlanner::plan, the scope of the instruction is dropped and the text is laid out whole only when the scoped parts cover every sentence, meaning scoped.size() == sentences, and owners are not asked. In the quotes example the two quote sentences are what the instruction matches. Adding a third, unrelated sentence makes the counts differ, so the scope is probably kept. The table request then stays tied to those parts instead of being treated as a table of the items the text compares.

I could loosen the sentence count, for example by skipping closing remarks, but that would affect every rewrite type and is hard to define. A narrower rule is better. For RewriteType::tables only, I run comparisonTable over bodies, and if every scoped part is one of its rows, the items asked are the compared items and the scope resets. The existing !ownersAsked guard still applies. The test extends the quote text with the closing sentence and expects the same table.